A "starts with" search through a table whose current index runs in descending order gives wrong results. On a descending name index, searching from the first record for "BAN" finds nothing even though "banana" exists. Searching onward from the current record can also treat a text that sorts below the current key as lying behind it. Such searches should find the same records a plain scan of the visible order would find.

Today SearchIndex uses the index for a kvMatchStart search on a string field whenever the case sensitivity matches. It seeks the nearest key for the text, and it relies on text order to decide whether a match can still lie ahead of the current record. Both steps assume keys that rise. On a descending index, the nearest key for "BAN" sits past every key that starts with "ban", so the seek misses "banana". The ordering check is also reversed, which makes "AP" look as if it lies behind "cherry".

The simplest correct fix is to skip the index for start searches when the current index is descending, return -1, and let the scan handle it. Teaching the seek and the comparisons about descending order would be more code for little gain. To decide this, I look up the definition in IndexDefs whose name matches IndexName, using AnsiSameText, and check for ixDescending. If no definition matches, I treat the index as ascending, which keeps today's behaviour. I leave the earlier non-start branch alone.

The test should build a descending, case-insensitive index over apple, banana and cherry. It should check that "BAN" is found from the first record, that "AP" is found onward from cherry, and that "BAN" is not found after apple. It should also check that an exact "CHERRY" search still works.